When text with external characters (gaiji) that have a Unicode mapping is copied, those characters turn into an underscore. The clipboard only carries Shift-JIS, and mapped characters cannot be written in Shift-JIS. Copies and the primary selection should contain the mapped character, or its replacement text, instead of a placeholder.

Today the clipboard adapter takes Shift-JIS, and QtClipboard converts it to UTF-8 at the edge. The text pane and CopyEntry produce Shift-JIS, so every external character becomes "_" or the wide low line. A mapped character cannot survive that step. So the adapter interface itself has to take UTF-8. Keeping Shift-JIS and mapping later would not work, because by then the gaiji code is gone. QtClipboard then only needs fromUtf8 and the CR LF to LF change. SelectionUtf8 converts Shift-JIS runs around each mapped character. CopyEntry passes the unicode map and still measures the 80-byte threshold in Shift-JIS bytes.

In this test helper, FakeClipboard now receives UTF-8. Existing tests compare against Shift-JIS text from the view, so I convert back with Utf8ToSjis to keep those comparisons valid. I also keep the raw UTF-8 strings of copies (not of selections), so new tests can check that a mapped external character arrives as its Unicode character or replacement text. Those tests should also check that unmapped ones still arrive as underscores.